On the owners page, the invoice sheet does not reliably work from the net amount that is on screen. It should follow what is shown. Clicking into another field, such as the invoice name, should bring the total up to date. Pressing OK right after typing, with no Tab, should book the amount just typed. A net amount beyond the amount limit should be refused with the usual amount-limit error, and the sheet should stay open. The quick entry pane and budget sheets are getting the same treatment, and invoices should not be the one place where a stale or out-of-range amount gets booked.

The invoice sheet has a name field and a CAmountField for the net amount. It also shows a read-only total, which in the scenario I want to pin down reads 1210.00 for a net of 1000. My guess is that the sheet picks up the net amount only when that field finishes editing in one particular way. A mouse click on OK may not take focus away from the amount field the way a Tab does, so OK probably reads a value that is behind the text. The total may likewise fail to update when the user leaves the field with the mouse. There is also no sign that the invoice path checks the amount limit. The budget sheet is gaining a check before checkContents, and statement import now marks over-limit lines so they are never booked.

The sturdy fix is to stop depending on which focus event happened. When the total is recomputed, and when OK is pressed, the sheet should take the amount from what the field currently shows. Waiting on editingFinished, or forcing a focus change before OK runs, would tie correctness to Qt's focus rules for buttons. Those rules are exactly what differs between a mouse click and a Tab. The limit check should run before the booking, in the same spirit as the budget sheet. On failure it shows an error alert whose message is AMOUNTLIMIT formatted with the limit, which renders as 1,000,000,000,000.00. The sheet stays open, and ideally focus returns to the amount with the text selected.

On edge cases, the import tests treat exactly plus or minus 1e12 as within the limit and 1e12 + 0.01 as beyond it, so the invoice check should use the same comparison. Text that cannot be parsed is a different problem and should keep going through the existing validation. After a refusal, the user can correct the amount and press OK again, and that second press has to succeed.

The test selects a customer and asks for an invoice. It types "Renovation" and 1000, then clicks the name field and expects a total of 1210.00. Next it types 1000000000000.01 and clicks OK. It expects exactly one alert with the limit message, and the sheet still visible. Finally it types 2000 with no Tab and clicks OK, then expects the sheet hidden and 2420.0 owed.